The CLI's output helpers do not notice when writing to stdout or stderr fails. A full disk, a closed descriptor or a broken pipe goes unseen, and the command still exits with success. Commands should fail when their output could not be written, with a short message saying why. A vanished pipe reader is the exception: that case should fail quietly. Separately, every NaN prints as "nan", so a NaN with a sign or payload does not survive export and import. Its text should read back to the same bits. Commands also want a shared way to print counts like "1 record" or "2 records".

Today printOut and printErr pass the string straight to fwrite on stdout or stderr and ignore the return value. Nothing records a short write, and nothing at the end of a command checks the streams. As a result, a command such as export with OUT "-" can lose its whole CSV to a full disk and still exit 0. stdio buffering makes it worse, because many failures only appear at fflush or fclose time, after the last printOut has returned.

I will keep a per-stream "first error" slot. Each slot holds the errno of the first failed write, or EIO when fwrite fails without setting errno. printOut and printErr write through one helper that clears errno, compares fwrite's count with the string's size, and records only the first failure. The first cause is the meaningful one. Later failures on the same stream are usually consequences of it. I could instead make printOut return a bool, but then every command would have to check every call, which none does now. A single finishOutput(int code), called once at the end of a command, is much less intrusive. I will mark it [[nodiscard]] so nobody drops the code it returns.

finishOutput flushes stdout and checks ferror. It then fcloses stdout, because some file systems report write-back errors only at close. If stdout failed, the command becomes EXIT_FAILED and gets a "cannot write to standard output" message with strerror on stderr. The exception is EPIPE. A reader that went away (with SIGPIPE ignored) does not want more text, so the command fails without the message. stderr is flushed but not closed, since the message itself may still need it. A stderr failure also forces EXIT_FAILED. Where finishOutput gets called, presumably in the dispatcher, still needs a look.

I am dropping reportStatus and the includes it needed, db/status.h and value/encoding.h. Its callers now seem to go through session.fail, but I still need to confirm nothing else calls it. countOf builds "N noun" with an "s" unless n is 1, so "0 records" keeps the plural. Export and delete use it for their summaries.

For NaN, formatShortest no longer tests isnan. formatDouble and formatFloat instead bit_cast to uint64_t or uint32_t and pass the value to formatNan with a mantissa width of 52 or 23. The sign bit gives a "-" prefix. A mantissa equal to the quiet bit alone prints bare "nan". Any other mantissa, including a signalling NaN, is appended as "(0x…)" in hex. This matches what the parser in field_values accepts: it rejects a zero payload and a payload too wide for the mantissa. Emitting the raw mantissa rather than the payload without its quiet bit keeps the two sides symmetric.

Tests should cover these cases:
- a write failure on stdout (for example to /dev/full) yields EXIT_FAILED and the message;
- a closed pipe yields EXIT_FAILED with nothing on stderr;
- a clean run returns the given code unchanged;
- countOf for 0, 1 and 2;
- formatDouble and formatFloat on a quiet NaN, a negative quiet NaN and a payload NaN, each round-tripping through parseReal and parseFloat to identical bits.